When the movements menu is opened from the month summary, the main window reaches into the summary list itself: it reads the selected row and its name and model columns to build the item. That knowledge belongs to the month summary page. The main window should just ask that page which item is chosen, with the behaviour unchanged.

Today the AuxMovements case in MainWindow::onAuxButton checks for PageMonthly. It then takes m_monthlyList's selectedRow and model and reads the SummaryColName and SummaryColModel columns. From those it builds an optional item key with itemKey and hands it to m_stockPage->showContextMenuForItem. That is why the main window includes the monthly summary header. It duplicates knowledge that MonthlySummaryPage already owns through its own m_summaryList. I will give MonthlySummaryPage a const chosenItem() that returns an optional ItemKey, or nullopt when no row is selected. The main window then passes m_monthlyPage->chosenItem() straight through and drops the include.

The page's header needs the itemkey header and optional for that signature. Both branches become single statements. StockPage still shows its "please choose an item" message when the item is empty. I will also share that text between the two StockPage methods through one constant. A test should pin two cases: with no summary row selected the message appears, and with a row selected the menu acts on that row's name and model.